The test ROM builder cannot yet write specific header fields, such as a game code or a capacity code, or a valid logo CRC. That means tests for checking ROMs against a DAT around the cut cannot build images whose headers look real. Tests need a way to set those bytes and have every CRC in the header still agree with them.

Today the RomBuilder header path can lay out the standard fields, set a DSi used size, and make the header CRC valid or broken. Poke sets a byte only after everything else is laid out. So if I poke a game code at 0x00C, the header CRC computed earlier no longer matches, and no logo CRC at 0x15C is ever written. The new DAT check (RomCheck, with Begin, BeforeCut and AfterWrite) probably reads these fields, so its tests need headers that hold together.

I will add HeaderField, which stores an offset and a byte vector, and LogoCrc. Both set m_header, so the header gets built even when nothing else asks for it. In Build, the fields are copied in after the standard layout. The logo CRC is then computed over 0x0C0 up to 0x15C and written little-endian at 0x15C/0x15D. The header CRC comes after both, so it covers them, and pokes still come last for deliberate corruption. I am not putting each field into Poke because that runs too late. A field that overlaps a standard byte wins, since the fields are written after the layout. The offsets are not bounds-checked, so the tests must keep them inside the header. A test should pin down that a field plus LogoCrc gives matching logo and header CRCs.